Field reads in the DB query layer are being reworked to read a row's raw server text directly, with cheaper bounds and row checks. The existing round-trip test needs to pin down the behaviours this could silently break. A binary column read as text must give its hex digits. A zero-fraction decimal must read as an integer. Reading any field once the query is past its last row must raise EDbError.

Today each DbField accessor calls IsNull() and CheckRow(), then goes to FResult for Text, LargeInt or DateTimeValue. I am moving these reads onto RowSource(). It checks the column index with one unsigned compare, raises NoCurrentRow when FEof is set, and then lets the accessors read the raw texts and lengths by the column's RawIsText and RawForm. AsString's fast path only hands out raw text for columns marked as text. If a binary column were wrongly marked, AsString would return the raw bytes where it now returns the hex digits, so I assert "00FF007A" for the 0x00FF007A value. Likewise AsLargeInt falls through to the QVariant conversion for forms other than Int32 and Int64. A DECIMAL "0.00" probably takes that fallback, so the test should confirm it still yields 0.

The Eof guard also moves. It is now inline in RowSource, so every accessor hits it before touching the result arrays: IsNull, AsString and AsLargeInt alike. After the final Next(), Field(1).IsNull(), Field(5).AsString() and Field(2).AsLargeInt() must each throw EDbError rather than read stale or freed row memory. I use several indices and accessors because each accessor now calls RowSource on its own. The per-row assertions for dates, timestamps and bytes stay as they are. They already cover the raw DateTime and Date forms against the values as written.